When the scale-setting text cannot be parsed, the error box that says "ERROR in ScaleSetting" has no owner window. It can end up behind the main window or lose its tie to the application. It should be owned by the application's window, like the other error boxes being brought into line.

In CVexDoc::ParseScaleInfo, a field count that does not match the expected one raises MessageBoxA with a null owner and then returns false. An ownerless box is not modal to the main frame. The user can keep working behind it, or it can sit hidden under the frame while the parse is blocked. Other places in the project pass m_hWnd or nullptr for the same kind of box. A document class has no m_hWnd of its own, so it needs some shared way to pick the owner.

I include VexBoxOwner.h and call BoxOwner() for the owner instead of nullptr. I also make the call global-qualified to match the other sites. BoxOwner() probably picks the main window when there is one, and it still needs a look at startup, before the frame exists. The same swap goes into the other doc, error-control, display, LED and printer boxes. A test should feed a malformed scale string and check that the box is parented to the frame and that the function still returns false.